The bulk Pedersen hashing entry point currently does two jobs in one function. It decides which items go into which batch, and it also runs its own thread team: a stop flag, a mutex and condition variable, a running count, a failure record, joining on every way out, and polling the caller's checkpoint. That makes it hard to read and impossible to reuse or test apart. I want the thread-team machinery moved out into a reusable unit. What stays here should be only the batching work: which batch each thread takes and how one batch is hashed.

Today hash_many carries everything itself. run_batches pulls batch indices off an atomic counter. It computes projective sums, constant-time or VariableTime depending on options.vartime, converts them to affine in one batch, and encodes them into out. Around that sits the team. A worker lambda turns a Stopped throw into a quiet exit and any other exception into a Failure. Failure is held by value because std::exception_ptr would require too new a libstdc++. The function also has a Join guard that sets stop and joins every thread, a loop that starts helper threads and falls back to fewer when std::system_error says no more threads can be made, and a wait on the system clock. That wait lets the calling thread call options.checkpoint() between polls, since a steady-clock wait needs glibc 2.34. None of this is specific to hashing, and it buries the small piece that is.

I'll move the team into its own header, team.hpp, as detail::Team. It takes over Stopped, Failure, the stop flag, the running count, the join-on-exit, the thread-start fallback and the polling wait. hash_many then does three things. It builds take_batches. It calls team.start with the same helper count as before, min(options.threads, batches) minus one when there is any batch. It calls team.work_and_wait with take_batches, options.checkpoint and options.poll. The member's loop still calls checkpoint() before every batch, the first included. The explicit stop check goes away, because the team's checkpoint now throws once the team stops. I'll say that in the comment so nobody puts the check back.

I'll also pull the per-batch hashing into a small detail::BatchSpace<Hasher>. It owns the points and affine arrays and offers hash(hasher, items, out, vartime, checkpoint). The lambda then only hands it subspans of items and out for its batch. Keeping the arrays in a struct means each member still gets a single stack allocation of batch_items points. The vartime branch stays exactly as it is: the sums in the chosen mode, then the matching batch_to_affine, then encode.

I could instead put the team behind a generic function taking callbacks. An object with start and work_and_wait keeps the two phases apart, though, and the destructor can own the join the way Join did. The includes this file no longer needs come out: condition_variable, exception, mutex, new and system_error. They move with the team. I'll leave chrono and thread in place for now, because options.poll and the thread count still pass through here. I still need to check that team.hpp keeps the system-clock wait and the by-value Failure, since both exist because of the manylinux target.

There are edge cases to carry across. With zero batches the helper count is zero, and the calling thread's member returns at once. If thread creation fails partway, the threads already started plus the caller must still finish every batch. A failure in any member must stop the others and be rethrown on the caller as bad_alloc or a fault. A throw from options.checkpoint during the wait must still stop and join the team before it propagates.

Tests should pin down a few things. Output must match item by item for both vartime settings across thread counts, including threads larger than the number of batches and zero items. A failure thrown inside a worker must surface on the caller. An interruption from the checkpoint must leave no thread running. A test for the team alone, with a trivial task, would now be possible and worth adding.